The LogCalls strace test, which checks that each log line is written with exactly open, fstat, write and close, fails under AddressSanitizer builds because the leak checker will not run while a tracer is attached. The test should pass in sanitizer builds too, without losing leak coverage elsewhere.

Right now EachLineIsOpenFstatWriteClose runs strace with KESTALENTRY_PATH and passes the tree's working directory to run_process, with no extra environment. In an ASan build, LeakSanitizer refuses to work under ptrace. The child then probably doesn't exit with 91, so the exit-code assertion fails. Leaks are checked by other tests, so the simplest fix is to turn leak detection off for this one child only. I don't want to skip the test under ASan, because then we lose the syscall check.

I'll read the current ASAN_OPTIONS with std::getenv. If it's set, I keep what's there and add ":detect_leaks=0" after it. If it's unset, the value is just "detect_leaks=0". That way any other sanitizer settings from CI still apply. I pass it through run_process's environment argument, and I still need to confirm that argument adds to the inherited environment rather than replacing it. The assertions stay as they are: exit code 91, five log lines, and per-line call counts.